The macro record tests check the group-file text against the same layout constants and encoder that produce it. If a position or byte order in the layout were wrong, the tests would agree with the mistake. Nothing in them states on its own terms where the name, play mode, loop count, counters, steps and LED rows sit, or that multi-byte fields go low byte first. The tests should pin the record format to fixed positions and literal values, both for writing and for reading, so the file format cannot drift without a test failing.

Today the serialisation test takes a macro with every step kind, serialises it, and reads values back at offsets built from the `macro_values` constants: `mv::kPlayMode`, `mv::kLoopCount`, `mv::kSteps + n * mv::kStepValues + mv::kStepCode`, `mv::kLedRows`. The parsing and header-only tests build a `MacroValues` array with the same constants and turn it into text through a local `valueText` helper. The group-file counter test starts from `encodeMacro`. Every expected position therefore comes from the code under test. If `kLoopCount` or `kStepValues` moved, both sides would move with it and the tests would still pass.

I want the format written down in the tests as plain numbers. Value n is the three digits at character 3n. The name uses 0–19 as UTF-16LE. Play mode is 20, the loop count is 21–22, and the counters run from 23 to 34 in a fixed order. Step t starts at 35 + 8t as type, code, then x, y and delay, each low byte first. LED rows start at 1475, 68 bytes each, for 1,815 values or 5,445 characters in all. I'll put this map in a comment and add two small helpers: one that cuts the digits for a run of values, and one that builds a zero text with chosen values placed by index using `%03d`. That replaces `valueText` and the `mv` alias, and needs `<cstdio>`, `<initializer_list>` and `<utility>`.

For writing, a macro built from the full everyday set hides where each byte goes. Instead I set every counter to a distinct one- or two-byte value, so a swapped or misplaced byte shows up in a single fifteen-value run from position 20. That works because serialisation writes the counters as they stand. The macro name "Ab" covers the UTF-16 layout. Step 0 is key code 4, which must appear as virtual key 65. Step 179, the last, covers the final step slot: the left button written as 240, and x = −2 written as 254 255. Position 43 must stay all zeros. The LED rows check byte 0 and byte 67 of row 0, and byte 67 of row 4 as the very last value at 1814. I'll also set `ledRowsB` and confirm it never reaches the text, because the length is exactly 5,445.

For reading, I place literal values instead of round-tripping. Name units 'Q' and U+6C34 check both bytes of a code unit. The loop count 7 + 256 checks byte order. Step 0 has virtual key 65 and must come back as code 4, with x 0x0105 and delay 0x012C. Step 1, with type 6 and code 246, must become a right-down move. The counters in that text say nothing about moves, so a move count of 1 shows they are recomputed from the steps. LED row 0 bytes 0 and 4 come from positions 1475 and 1479.

The piece-parsing test keeps its behaviour checks: a non-digit ends the number, a leading space gives 0, 999 keeps its low byte, and a short trailing piece counts what it has. Its replacements move to character offsets 60, 63 and 66, with the cut at 105. The header-only test builds its text the same way. The group-file test serialises its macro and overwrites digits at literal positions: the move, CPI and LED counters at 25, 29 and 33, the step count 200 at 23, the code of step 100, and the row count at 1475. All of these rely on the serialised text having the layout above, which is what the new tests pin.

The expectations in the tests that are not rewritten should stay as they are. The only change is that the expected values no longer come from the encoder's own constants.